The SMSK page builds its grid from scratch on every Create_SMSK. Each switch between models that have recipients drops the old controls and replaces a fresh placeholder on the sheet with a new grid, which then gets focus tracking again. This is wasteful and can leave focus hookups or widgets behind. The grid should be made once, the first time a model with recipients appears. Later switches should reuse it, cleared and filled anew. When a model has no recipients, the page should still let the controls go.

At present Create_SMSK resets c_ right after ShowTabByModel. If the model has cmd::sn, it makes a new SmskControls, creates a QTableWidget placeholder named "SG_SMSK" on the Sheet(), and swaps it for a TSmskSG through ReplacePlaceholder. It then calls TrackFocus on the grid. So every model change costs a new widget and another focus registration. The comment on SmskControls even says the grid is rebuilt every time. The GSM, Rele, EXT and Keys pages are moving to the same made-once pattern, and this page should match them.

The plan is to reset c_ only on the path where the model lacks cmd::sn. If c_ already exists, I call grid->Reset() and go on. Otherwise I build as before, and TrackFocus moves into the build branch so focus is tracked once per widget. The later code (SetHelp 910, SetRowCount(kGridRows), SetColCount(3) and the fill) keeps running on both paths. I considered calling Reset whenever the grid pointer is set, but c_ is only non-null here when a grid exists, so checking c_ is enough. The geometry is set only when the grid is built, which seems right because it depends on the sheet width rather than the model. That still needs a quick check. I also need to confirm that Reset clears cells, editors and any per-model state, and that the teardown from c_.reset() frees or hides the old grid properly.

Tests should switch from a model with cmd::sn to another one and check that the same grid object survives, that it holds no stale rows, and that focus tracking fires once. They should also cover a model without cmd::sn followed by one with it, which must build a fresh grid.